When vantrel-replay is pointed at a directory, or at something else that is not a regular file, it does not fail cleanly. It also treats a read error partway through as if the report ended early. It should refuse non-files with a clear "cannot open … as a file" message and report read failures as read failures. Then users see the real problem instead of a confusing parse error from the report reader.

Right now main opens args[0] with an ifstream and only checks that the stream is truthy. It then slurps the bytes through istreambuf_iterator into a vector and passes them to ReadReport. On common platforms, opening a directory as an ifstream can succeed, and the read then fails or returns nothing. Either way the bytes go to ReadReport, and the user gets a decode error about a truncated or empty report. The same happens if the read fails for real partway through: the iterator just stops, and the short buffer looks like a legitimate file.

I'll check std::filesystem::is_regular_file with the non-throwing error_code overload before trusting the stream. A stat failure then simply counts as "not a file" and we fail with the existing message, extended to say "as a file". After reading, I'll check in.bad(), because the iterator loop hides I/O errors. I won't check fail(), since hitting EOF normally sets failbit via the iterator in some implementations. The filesystem header probably needs including if it isn't already. A test should run the tool on a directory and expect the "as a file" failure. It should also confirm that a valid report still replays.